The word list built from the Ding dictionary misses forms that ordinary running text uses. A separable verb in a subordinate clause ("…, wenn er es hinzufügt") has no entry, because the list writes it as "fügt hinzu". Gerundives (hinzuzufügende), un- participles (ungeändert) and -bar adjectives (änderbar, löschbare) are also missing. Too few common English words pass through as themselves. At the same time, inflected forms that the look-up already reaches through a form one letter shorter with the same meaning (kleinsten via kleinste) take up places for nothing. The list should cover these forms and drop the redundant ones.

Today isinflection rejects any later-column form that is not a usable single word, so "fügt hinzu" on a verb line never counts as an inflection. The verb branch of importding then derives adjective forms from participles, the zu-infinitive and the noun infinitive, and nothing more. I want a two-word form on a verb line to count as an inflection when its second word is a separable prefix that the base verb starts with. For that I need an isseparableprefix helper over the existing separableprefixes list. A loop over columns 3 onward then joins prefix and verb into "hinzufügt" and derives it from the two-word form, so it inherits that column's English ("adds", "added").

The other derived forms hang off what is already computed per infinitive. When zuinfinitive succeeds, the -de, -der and -dem gerundives come from the participle with the prefix "to be ", weighted lower than the zu-infinitive itself. Negated participles and -bar adjectives only make sense for transitive verbs, so I read the vt tag from the head. I skip participles that already start with "un", and stems ending in "e" for -bar. Both need their English rewritten, which is why EnglishChange gets able and negated. englishable handles "change"→"changeable" (keeping e after c, g and ee) and "delete"→"deletable". englishnegated accepts only single words ending in ed, en or wn. Either helper may return empty, so the candidate loop has to skip an empty English rather than add it.

For pass-through English I raise englishpassthrough to 20000 and lower englishminimum to 3. I also admit English words that translate no German word but occur at least englishcommon (10) times in the list's English text. With more entries tying on count, stable_sort no longer gives a fixed order, so I sort by count and then alphabetically. A pass-through form must not shadow a German head that the look-up would reach by dropping a final letter ("loses" reaching "lose"), so those forms are skipped.

The last step is pruning. A tier-0 entry ending in "en" or "s" is dropped when the entry one letter shorter exists with an identical meaning, and that shorter entry keeps the higher of the two values. Entries ending in "e" stay, since they are what the longer forms rely on. I must not drop a base form the list states, such as gehen beside gehe, because the English listing and the similar-words feature show it. So Out gets a base flag, set when the head is stated and one of its origins has the form itself as lemma. Dropped entries are counted in report.reachedforms, which means ImportReport needs that field. I also want to check whether anything prints the report.

There are edge cases to watch. Removing entries in place with an index of string_views into out[i].entry.german is fine, because the compaction runs only after all lookups are done. The three-letter length guard keeps very short words out. The "un" check avoids "ununübersetzt". Restricting the separable join to a lowercase first word probably keeps nouns out.

Tests should pin down several things. kleinsten is gone while kleinste carries "smallest", and gehen and gehe both stay. They should also check hinzufügt→adds, hinzufügte→added, hinzuzufügende→"to be added", ungeändert and ungeänderte→unchanged, änderbar→changeable and löschbare→deletable. The existing expectation for kleinsten in the every-form test has to move to kleinste.